Several test suites each keep their own private copies of the same support code. This suite defines its own recorder for capture callbacks, and other suites do the same for message-box answering, temporary stores and started windows. The copies drift apart, and a fix made in one does not reach the others. The fprintd service tests should use the project's one shared capture recorder instead of a local class. Every test should still see the same capture results, with the same waiting limits and failure messages, so that behaviour stays identical while the duplication goes away.

Today this test file declares its own CaptureRecorder in the anonymous namespace. Its static Callback takes a void* context, a StatusCode and a RejectDetail. It pushes a Capture onto a deque under a mutex and notifies a condition variable. Wait(timeout) blocks until the deque is non-empty or the timeout passes. It returns std::nullopt on timeout, and otherwise pops and returns the front Capture. Tests hand &CaptureRecorder::Callback and &m_recorder to WinBioEnrollCaptureWithCallback and then call m_recorder.Wait with patiences from 0ms up to 3s or kResultPatience.

The same kind of helper is now shared across the test suites, as part of a wider move away from per-file support classes toward common headers. I want this file to include CaptureRecorder.h and drop its private class. Keeping both would clash by name once the shared header is included, and it would leave two recorders that can diverge. Callers still pass &CaptureRecorder::Callback, so the shared callback must keep the signature the WinBio call expects. The class name stays the same, so none of those call sites change.

The shared recorder's waiting call is Next(patience), and it returns its own result type rather than this file's Capture. I could rewrite every assertion to use that type directly. However, Capture has an operator<< that prints the status in hex together with the reject detail, and gtest uses it to print readable failure messages. So I add one protected helper, AwaitCapture(patience), to the fixture. It calls m_recorder.Next and returns std::nullopt if nothing arrived. Otherwise it builds a Capture from the result's status and rejectDetail. NextCapture then finishes with AwaitCapture instead of Wait. The tests that called m_recorder.Wait directly, after a cancel, a shutdown, a killed daemon or a held prompt, call AwaitCapture with the same patience. The private class drops out, and the standard headers it alone needed may go with it if nothing else uses them.

The edge cases are about timing and ordering, and they must behave as before. AwaitCapture(0ms) in the shutdown test must still return a result that is already queued without blocking. That relies on the shared Next checking for a queued result before it waits, as the old wait_for with a predicate did; I should confirm that. The "answered twice" check, EXPECT_FALSE(AwaitCapture(100ms)), depends on each result being consumed exactly once and in order. In the held-prompt test, EXPECT_FALSE(AwaitCapture(3s)) has to time out cleanly and then leave later stage results to arrive in order. If Next behaves differently, for example by not popping results or by reordering them, these tests would catch it.

I am also including UnixUserIdentity.h. Something in this file probably depends on it, possibly through headers that used to pull it in indirectly. I still need to check exactly which use needs it, rather than assume. The other suites are moving to the shared MessageBoxAnswerer, TemporaryDirectory, ScopedSimulatedService and SimulatedWindowTest in the same effort. For this file the change stays limited to the recorder.

No new test is needed, because the existing ones already pin the contract down. Cancel and abort must give kCanceled, a kill must give kSensorUnavailable quickly, and shutdown must answer the pending capture exactly once. A held prompt must produce no result until it is released, followed by kMoreData per stage and kOk at the end. The hundred-cycle loop should keep passing with AwaitCapture(kResultPatience). Running the whole suite unchanged is the check that the shared recorder is a faithful replacement.